On the BIA tab, picking an impact level in one of a process's impact selectors re-renders the whole tab. The select loses focus, so a user cannot keep rating with the arrow keys. Changing a rating should update only that selector's look and keep the focus on it. An unknown level should still be stored and shown as "none", and the tab should not redraw.

Right now `BiaView::setImpact` checks that the dimension exists. It then stores the value, or an empty string if the level is not one of niedrig, mittel or hoch. Last it saves state and calls `redraw()`. The redraw rebuilds the view's HTML, which replaces the focused select. That is why arrow-key rating breaks after each change. As far as I can see, no figure, sort order or row mark depends on an impact rating, so a full redraw isn't needed. Instead I'll patch only the selector, which I find as the `[data-biaimpact]` element inside the `[data-biaproc]` element, using `cssQuoted` on the process id. I'll set its class to "bia-sel" or "bia-sel bia-<level>". I'd rather do this than redraw and then restore focus, because restoring focus would still lose the select's state and cost a full render.

There is one edge case. When the value is unknown, the select still shows the rejected text, while the stored value is empty. In that case I'll also replace the select's options with `impactOptionsHtml` for the empty value, so "–" shows as selected. The test should check five things. The stored value is right. The class attribute is patched for both a known level and an unknown one. The view-bia HTML stays the same as before. The options are rewritten when the level is unknown. After a later explicit render, the markup should still show the chosen level.